The codebase uses two styles for constant names. Most of the project writes them in upper snake case, but constants such as the JSON nesting limit, the excerpt length, the number buffer size and several test-local values still use a leading "k" with camel case. Anyone reading or grepping for these has to know both spellings. The goal is one style: upper snake case, everywhere, including tests and comments. The limits stay at the same values and nothing behaves differently. Callers that use the public limits will need to switch to the new spellings.

The JSON header declares the nesting limit as kMaxJsonDepth, set to 256. The text header declares kExcerptLength, set to 200, and kMaxNumberLength, set to 32. Inside the implementations and tests there are more of the same kind: kPowersOfTen, kSpace, kLegacyDigestOfPassword, kGood, and kDepth in the JSON writer test. The JSON tests use these names in three places. They build nested text at the depth bound and one level past it. They check that a 200000-deep array writes without recursion. And they check that parse error messages stay within kExcerptLength + 3 characters.

The request is about naming only, so I rename each constant to upper snake case. That gives MAX_JSON_DEPTH, EXCERPT_LENGTH, MAX_NUMBER_LENGTH, POWERS_OF_TEN, SPACE, LEGACY_DIGEST_OF_PASSWORD, GOOD and DEPTH. The values, types and inline constexpr qualifiers stay as they are. I considered keeping the old names as deprecated aliases for a while, but I decide against it. Aliases would leave the two spellings in place, which is exactly what this work is meant to remove. Because these are compile-time names, any use I miss fails the build, which gives a clear list of what still needs fixing. I also update the doc comments that mention the names, such as the one on JsonParseError and the ones on writeNumber and excerpt. Otherwise the comments would point to identifiers that no longer exist.

One edge case is name clashes. SPACE and DEPTH are short, generic names. DEPTH is a local constexpr in a test and SPACE is local to trim, so shadowing is limited to their own scopes. A macro with either name could still break the build. Any other code that still uses the old spellings needs to be found and updated, including any uses outside these files.

For testing, no test needs to change its meaning. In the JSON tests, text nested exactly MAX_JSON_DEPTH deep must still parse. One level deeper must still be refused, for both arrays and objects. Deep writing must still produce the same text. Error messages must still fit within EXCERPT_LENGTH + 3. If the existing suites compile and pass unchanged apart from the renames, that confirms the change is purely a rename.